The right pane of the main window can only show the details list. The stored choice of pie or bar chart is ignored at startup, and the pie and bar chart views are missing. Users want a chart of the current folder's children, as pie or bar, that follows the tree selection, sorting and deletions. This lets them see at a glance where the space goes.

TRightPane is a stacked pane that holds only FList, a TDetailsList. Refill bails out when there is no current node or the list is hidden, and uses a deferral timer in the rsDefer state. TreeRowsRemoving decides whether removals touch the shown folder by asking the list model for its Folder(). The chart pane is now coming in as its own widget. It takes the display and the same FCurrentNode accessor, so it can find the folder itself. I add it as a second page and give the pane a ShowChart that makes it current. When the chart is showing, Refill skips the list's deferral logic and asks the chart to FillChart right away. The list keeps its isVisible guard. Clear has to empty both pages.

For removals, the chart holds no folder pointers of its own, only the values it drew. So when the list isn't shown, the folder to compare against is the current node, and the chart is filled again. MainForm also has to wire the pane's chart actions, apply the stored chart settings, and choose among pie, bar and list from ActiveSeries. A test should check that removing children of the charted folder refills the chart. It should also check that sorting reorders the chart and that the stored mode is restored.